Integers outside the signed 64-bit range in an XML property list are silently changed when read. A value above 2^63-1, such as 18446744073709551615, comes back as a negative number. One below -2^63, or too long for any 64-bit value, is wrapped without notice. Writing the list then saves the wrong number. Every integer from -2^63 to 2^64-1 should read back exactly and survive a write and a second read. Anything beyond that range should be refused with a readable error, not altered.

Today integerFrom skips leading space and notes a minus. It passes the rest to strtoull with base 0, then casts the magnitude, negated if there was a minus, to long long. Anything from 2^63 upward therefore lands on a negative number. A magnitude above 2^63 with a minus wraps to a positive one. strtoull's overflow result, all ones with errno set to ERANGE, is taken as an ordinary value and becomes -1. The Value type is being extended to hold a whole number together with a flag for values above the signed range, and Value(unsigned long long) will no longer clamp. So the reader can hand back the unsigned value as it is instead of forcing it through long long.

I keep strtoull rather than switching to strtoll, because I need the unsigned top half. I clear errno before the call and refuse on ERANGE with integerBeyondRange, so the message matches the one the binary reader gives. The awkward part is strtoull's own sign handling. After our minus, a second minus in the text makes strtoull negate its result, and "--5" has always read as 5. I look past whitespace for that second minus and undo the negation, then compare the two signs. If they agree, the result is non-negative and I return the magnitude as unsigned long long. If they disagree, I refuse a magnitude above 2^63 and otherwise negate into long long, so -2^63 itself is still accepted.

integerFrom now returns Expected<Value>, so the Builder's Integer case has to pass the failure up instead of storing it. The test should read both forms and check that the boundary values come back equal after a write and a second read: 2^64-1, 2^63, 2^63-1, -2^63, -1 and 0. It should also pin that an out-of-range integer is refused at the first read. The writer probably needs a look, to confirm it prints large unsigned values with their own digits.